Two problems show up on the custom tree page. First, when the custom tree file cannot be read at start-up, the user is never told. The catalogue copy quietly takes its place. The user should get one warning that says which file failed and where its backup went, or that the backup could not be made. Second, an Enter release can open a node even when the matching press went elsewhere, for example to a message box it just closed. An Enter press that closes a message box should not also open a node.

Today loadAtStart falls back to the catalogue when the file is broken and tries to keep the broken file as a .bak copy. Nothing visible comes of that, so the user loses their list without a word. I want the page to build a warning text during loading and let the main window show it once, as a warning, after start-up, rather than popping a box from inside the page itself. The page should expose this through startUpWarning(). A clean start leaves it empty. When the backup fails because a folder sits at the .bak path, the text says the file se nepodařilo zálohovat. The main window test then checks the exact message and the Warning icon. It also checks that the next start stays silent, because the catalogue copy was saved at exit.

For Enter, the tree currently reacts to a bare key release. So a Return or keypad Enter whose press dismissed a message box reaches the tree on release and opens the node. I'll put an EnterRelease helper on m_trwCustom that only accepts a release whose press also reached the tree. The test has to pin both sides. A lone keypad Enter release opens nothing. A full keypad Enter click opens the top-level node. The Ctrl+Return case moves to a full click too, and still opens nothing. While I'm in the file, the unused strings and the logging category can probably go.